The response cache is a process-wide singleton that reads the wall clock itself. That makes it awkward to test and to own. Tests share one instance across cases and can only reset it by tearing it down. Expiry can't be exercised without waiting on real time. Anything that wants its own cache, such as a validator object, can't have one. The cache should become an ordinary object that its owner creates, clears and destroys. The caller should supply the current time to lookups and additions, so expiry is deterministic.

Right now ValidationCache has a private constructor. Instance() lazily creates one copy under a file-level mutex, and Release() frees it. Lookup and Add each read the time through a local Now() wrapper over std::time. The comment says there is one cache per service process. So every caller, including the benchmark that goes through the validation path and the cache tests, shares hidden global state. Entry ages depend on the real clock, so a test can't place an entry just inside or past max_cache_life without sleeping.

I'll make the class default-constructible and keep it non-copyable. I'll drop Instance, Release and the explicit destructor, and let whoever holds the cache own it. The validator is the obvious owner, which is why the comment becomes "one cache per validator." Clear() takes over Release's job of emptying the cache: it locks mutex_ and empties both index_ and entries_, so the index never outlives the list entries it refers to. Lookup and Add take an int64_t `now` in seconds since 1970. ExpireLocked still takes uint64_t, so Add casts to fill time_added, and Lookup passes `now` straight to ExpireLocked, with the implicit conversion to uint64_t happening at the call. I'm not adding an injected clock interface because a plain parameter is simpler and the caller already has a moment for the request. A negative `now` isn't meaningful, and I won't guard against it.

Callers that used Instance() and the no-time overloads need updating. The validation code probably needs a look for where it should hold the cache and pass the time. The test constructs a local cache with a fixed `now` and still checks the following. Lookups miss on a different issuer or policy. Entries with the same key but different bytes stay apart. Size caps at kMaxCacheEntries after overfilling.